Callers of the plotting set-up and the pixmap mode setter must pass bare numbers whose meaning lives only in a terse comment or inside the driver code. The largest window side is a private value in the X window code, so other code cannot check sizes against it. The device text that opening a workstation expects for each type is not written down anywhere public. Give these modes and the size limit public names, and document the device formats, without changing any value or behaviour.

Today ginit_plot takes a plain int. The only key is a header comment: 0 open, 1 after a resize, 2 PS, 3 HPGL, 4 META. ginit_tran has its own comment repeating those codes plus 10 for a size-only change, so two headers describe one numbering in free text. The pixmap modes (clear, new, and kill, which asks the owning program to quit on close) are likewise bare numbers. The 32767 limit sits as kMaxWindowSide in the anonymous namespace of the X window source, where valid_side uses it. gopen_ws says only that it returns 0 or -1, so the device string grammar for type 6 ("display,+root:drawable[:WxH[:cmap]]", or the zybwindow/WINDOW line) has to be dug out of the driver.

I am putting plain constexpr int constants in the public gks header rather than an enum class. The signatures stay int, existing callers that pass literals keep compiling, and the transform header can say its other modes are ginit_plot's and only name its own value 10. valid_side switches to the shared limit, and the private copy goes away. The gopen_ws comment lists types 1, 6 and 3, 4, 5, matching the type constants above it. Open mode 0 covers both X kinds, window and pixmap.

A test should check that the numbers are unchanged: plot modes 0 to 4, pixmap modes 1, 2 and 9, the size-only mode 10, and the side limit 32767. It should also check that valid_side still accepts 1 and 32767 and rejects 0 and 32768.